Opening an .xls workbook saved with code page 1251 (Cyrillic Windows) relies on the system providing a Windows-1251 codec. Where that codec is missing, such files may be rejected or their 8-bit text decoded wrongly. Russian text in these files should decode correctly on every platform, with no dependence on system codecs.

At present the CodePage constructor special-cases only code page 1200, where BIFF8 8-bit strings are Latin-1 and the others are UTF-16. Every other page, 1251 included, goes through a QStringDecoder built from CodecName. That decoder exists only if Qt's codec backend knows the name, so it probably fails on builds without ICU, and the constructor then takes its invalid-decoder path. The program already has its own Windows-1251 table behind FromAnsi in support/ansi.h. I plan to skip building the decoder for 1251 and let decode() call FromAnsi directly.

Making this work for every code page would mean shipping many tables. Cyrillic is the case that matters here, and it is already covered by the existing table. I'll name the two magic numbers in the header, kUtf16 and kRussian, so both branches read clearly. FromAnsi takes a QByteArray, so I wrap the view with fromRawData and avoid a copy; the view's bytes stay alive for the length of the call. A test should decode known 1251 bytes into the expected Cyrillic string, and confirm that 1200 still yields Latin-1.